Plain blits of pictures with per-pixel alpha onto the screen go through SDL's own blitter. With many small pictures per frame, this is slow. These blits should draw exactly the same pixels as SDL does for every alpha and colour, only faster.

Today, drawing a picture with alpha falls back to SDL_UpperBlit. The packed row routines already cover faded blends: FadedBlendRow blends with alpha multiplied by an opacity. SdlBlendPixel is simply that blend at opacity 255. Each colour byte becomes (d×(256−a)+s×a)>>8. Alpha 255 copies the colour, alpha 0 leaves d alone, and the destination's top byte is always kept. I could call FadedBlendRow with 255, but a dedicated row lets the vector loop skip an all-clear group and store an all-opaque one directly. It can also fold alpha 255 into a multiplier of 256, so the vector loop needs no per-pixel branches. I declare SdlBlendRow next to FadedBlendRow and dispatch it to AVX2, SSE2 or a scalar loop.

The caller must clip the rectangles exactly as SDL_UpperBlit does. It should take this path only when SDL itself would blend per pixel: SRCALPHA without RLE, matching RGB masks on byte boundaries, a 4-byte destination, and neither surface locked. A test should sweep every alpha against every source and destination colour pair, with wide vectors both on and off, and compare the result with SDL's own output.